The service only picks up SdI notification files dropped into the notifications folder when it is asked to. A file placed there stays unprocessed until a request comes in. The service should read the folder on its own, at an interval set in its settings (the `notifiche_intervallo` key, in seconds). Files it cannot take should be moved aside with a note giving the reason. That covers files that are too large and metadata files that belong to a received invoice. Without this, receipts sit unseen, and one bad file can block or confuse processing.

Today the notifications folder is read when the service is asked to, as the earlier tests in this suite probably show, by handling a request that triggers a scan. Valid messages end up stored and moved to the done folder. The need is a timer-driven scan controlled by `notifiche_intervallo`. When the service starts with that set to "1", it should find files by itself, with no request at all. The test I write starts a `ServiceProcess` with that setting and creates a sent invoice. It then drops three files and waits up to ten seconds for the answer type of the invoice to become "RC" and for the folder to empty.

Two edge cases matter. The first is a file of about two megabytes: whitespace padding followed by a well-formed RC message. It is valid XML, so the size check has to come before parsing, otherwise the padding would be read as a normal receipt. The reason file next to it in the aside folder should say "troppo grande". The second is an MT file, which holds the metadata of a received invoice and is not an answer to a sent one. It also goes aside, with a `.motivo.txt` that contains "metadati di una fattura ricevuta". Setting files aside with a written reason is better than deleting them or leaving them in place. It keeps the folder empty so the periodic read does not rescan the same files forever, and an operator can still see why each file was refused.

The assertions pin down the outcome. Only the genuine RC file lands in done. The invoice's answer types are exactly "RC", so the oversized copy must not add a second receipt. The notifications folder ends empty. The reader code, the settings parsing, and the `aside()` fixture helper probably need work too, and I still need to check those.